Several GUI tests repeat the same six-line setup to point the main window at a simulated serial port: they switch off the port map's auto-fill, register the pty path, and pick the COM type, port number and automatic baud rate in the combo boxes. The copies drift apart in small ways, such as a hard-coded index 6 in one test and PortNr - 1 in another. The wanted outcome is one shared way to do this, used by every test.

In the VekServiceOperation test, the main window is hooked to the pty by hand. I grab platform::SerialPortMap::Instance(), turn off auto-fill, and map port 7 to pty.slavePath(). Then I set CmbBoxPCKomTyp to 0, CmbBoxPCComNr to 6 and CmbBoxPCBaudrate to 0. Other tests (the clock menu, firmware erase, the RUV page and config fixtures, the silent-port fixture) do the same thing, sometimes in a slightly different order. The combo index 6 only works because it is 7 - 1, and nothing in the code says so.

I'll move this into one test-support helper that takes the window, the port number and the slave path. Each call site then becomes a single line, and the zero-based index is computed in one place. The call stays after SetFamilyFlagsFromSelDeviceNo and before the check that KomObj is set. That way the combo boxes are still set after the family flags, and the test still checks that a comm object exists once the port is chosen. This file needs the new support header, and the other test files drop their SerialPortMap include. The tests keep their current behaviour, so the existing tests serve as the check that the helper leaves port selection, including the automatic baud rate, as it was.